When a schema 1 job stops because a slot has no candidate words, the only message is "Non ci sono parole orizz." or "vertic." at the cell. This happens when an earlier search left a best-word file that restricts the slot, and a letter written in the grid since then fits none of those words. The user has no way to know the file is the cause. The refusal should name the file and say how to go on: repeat the search, or clear the file.

A second problem: when schema 1 refuses a grid whose rows are out of order, it says nothing about which job would build archives that work. The refusal should name the right job for the grid.

Today NoCandidates receives the cell, whether the word is wholly fixed, the pattern and the direction. It pushes the optional "not in archive" box and then a plain CellMessage box saying there are no across or down words. It has no idea where the slot's candidates came from. Best-word files restrict a slot to the words a search ranked. If the user then types a letter that none of those words have, the slot is empty, and the message blames the archive rather than the file. I will pass the input file name into NoCandidates. If its name, upper-cased, starts with FPO or FPV, I will append a paragraph that names the file in full, explains it comes from an earlier search, and ends with the shared kClearBestWordsAdvice text. I am keying on the name prefix rather than adding a separate flag, because the input path already tells me where the words came from. All callers of NoCandidates need the extra argument, and I still need to check what they pass for ordinary archives.

The second problem is in CheckBuiltGrid. When the row keys disagree with g.VORI, it refuses with RowOrderMismatchText only. I will add BuildOwnArchivesAdvice(g, inProgram1). It checks whether VOR runs 1..n in order, up to the smaller of RigMax and kMaxSide. If the rows are in order, the advice is to untick "Parole Schema" in both Dati X and Dati Y and then run schema 1. Otherwise it is to run schema 3. The inProgram1 flag adds the "In Parolix 4" prefix, because the program 1 stale-index notice reuses the same advice through MissingOwnArchivesText. CheckBuiltGrid passes false.

Edge cases: the down direction's file sits at position 0, and across files at other positions. For a slot whose input is a base archive, the message must stay exactly as it was.

Tests should check the full text of the refusal for an across case and a down case. Each should name the exact best-word file path and end with the clearing advice. After a search run without saving, no best-word files should remain, and the job should then succeed. For the archive advice, tests should cover both the ascending and the non-ascending wording, in schema 1 and in the program 1 notice.